When an archive holds a member whose path below the Community folder would exceed what Windows' tools (tar.exe, Explorer, rmdir) handle, the install should be refused before anything is written. The error should name the offending member and the 260-character limit, and leave the installed product untouched.

Today the header declares a free-space check, SpaceNeeded, and ClusterSize, but nothing looks at path lengths. The installer goes straight from choosing the staging folders to StageArchive. A member nested deep enough produces files the extractor or Explorer can't reach, or a half-written staging tree that rmdir can't remove. I want a check that runs right after OwnStagingFolders and before the ScopeExit that deletes staging, so a refusal leaves nothing behind. I measure against the staging folder, since the comment there says its name is the longer of the two.

The measure is in UTF-16 units: the staging length, plus one for the separator, plus the member name. Excluded members are skipped because they are never written. A file may reach 259 units. A folder is capped at 247 so an 8.3 name still fits; I compare folders against kMaxFolderPath + 1 because a directory member's name probably carries a trailing slash. The outcome needs a new kPathTooLong failure carrying `path`, plus matching FailureText. One test should pin a deep member being refused, with the message and no change to the Community folder. A second should pin a shorter one that still installs.